When UdpPort delivers received datagrams and the reader's queue runs empty, it treats that as fully drained. Datagrams the kernel already holds, which the background reader thread has not yet picked up because it is waiting for a core, are missed. Draining should mean every datagram that had arrived is handed over.

Right now deliver() loops over m_reader->take(kDeliveryBatch), emitting DataArrival for each datagram, and stops as soon as a take comes back empty. The queue only holds what the reader thread has already pulled out of the kernel. If that thread is starved, data that arrived well before deliver() ran can still sit in the socket buffer. It then shows up only in a later delivery round, so a caller who drains and checks gets an incomplete picture.

So when take() is empty I call readNow() on the reader and take once more. Only if that take is also empty do I break. readNow drains the socket on the calling thread into the shared queue, using its own buffers, so it does not touch the reader thread's buffers. In drain(), recvmmsg and the enqueue must both happen under m_mutex. Otherwise take() could land between a read and its enqueue and miss datagrams that have already left the kernel. I considered making deliver() wait for the reader thread instead, but that blocks on scheduling, and reading directly is simpler. A test should fill the socket while the reader thread lags, then check that one deliver() emits every datagram in arrival order.